The strategic-level message box can be created and destroyed, but nothing can fill it with a message and bring it up. Gameplay code, such as the upcoming spy and counter-spy work, needs to tell the player things through it: two caption lines, a body text with its attributes, and a background image. Messages should also be observable when no box or GUI exists, so tests and headless runs can check what would have been shown. A missing box, GUI or element must not crash the game.

Right now the message box code only manages the window's lifetime: `create` fills `g_msgBox` when it is missing and `destroy` resets it. There is no entry point that sets the two captions, the text and the background and then shows the box. The spy ability now hanging off `SLPersonAbilities` and driven from `SLPerson::update` and `dailyUpdate` will probably want to report what it finds, so I need a static call that works whether or not the box exists.

I'll pack the five inputs into an `SLMsgBoxMessage` and hand it to an optional global watcher first. The watcher runs before the null check on `g_msgBox`, so a test or a journal can see every message even with no window. After that, if the box exists, it stores the message in `m_message`, which gives it an owned copy that stays valid after the caller's strings are gone. It writes captions and text into elements looked up by `kCaption1`, `kCaption2` and `kText`, sets the material named by `kBackground`, then calls `show()`. Every lookup is guarded: a null `GuiManager` or a missing element is skipped, not fatal. The box still shows without a GUI manager, which matches how other windows here probably behave, though I should check that `show()` copes with that. `textAttributes` is stored but not applied to any element yet. I need the `GuiElement` header for `setCaption` and `setMaterialName`.

Tests should pin down three things. The watcher receives all five fields unchanged, even when no box exists. With no box, the call returns without touching the GUI. With a box but missing elements, it still stores the message and shows the box.